The marker-file watcher, clipboard watcher, keep-awake ticker and version check never start in the main window, so link intake and tray/exit behaviour stay inert. With those two concerns now arriving, their watchers should run at startup, and the constructor's notes should say so.

Today the MainWindow constructor starts only the polling thread and the selection ticker through startThreads(). The comment above that call says the other background threads, and the operations behind the remaining actions, arrive with their concerns, and that until then each action stays disabled through ActionGate. Now the tray-and-exit and link-intake concerns are coming in, so their watchers need a home. I am putting them in a separate startWatchers() rather than folding them into startThreads(). That keeps startThreads() limited to the polling thread and selection ticker, and groups the watchers owned by these two concerns in one place.

In this constructor only the comment changes. It should name startWatchers() as where those watchers start, and list only queues, sorting, and removing and moving as still pending. I still need to check where startWatchers() is called and that it runs once, after the state it reads is set up. The related actions should leave ActionGate. A test should confirm each watcher starts exactly once, and that the pending actions stay disabled.